Adding or removing a band-set row currently makes callers hold the symbol in an owning QByteArray, so every alert pays for a copy of symbol bytes it already has. Callers should be able to pass borrowed bytes to both, without any row keeping them afterwards.

Today `TBandSet::Remove` takes a `const QByteArray &`, so a caller holding the symbol in its own buffer must build a `QByteArray` just to look it up. `Add` stores the incoming `TBollingerEntry` as it arrives, which would be unsafe with a `QByteArray::fromRawData` symbol. The row, and probably the key in `distances_`, would then point at the caller's buffer after it is gone. A plain `QByteArray` copy does not help here, because it shares the raw pointer instead of copying the bytes.

So in `Add` I give the entry a symbol of its own before it is stored. When the symbol is already listed, it shares `listed.key()`, with no allocation. When it is new, it gets a deep copy through `QByteArray(constData, size)`. I still need to check that the rest of `Add`, including the insert into `distances_`, reads `entry.Symbol` after this point.

`Remove` takes a `QByteArrayView`. Inside, it wraps the bytes with `fromRawData` only for `constFind` and `PlaceOf`, and nothing is kept. Existing callers that pass a `QByteArray` still compile, since it converts to a view, but I should confirm there is no ambiguity. The header needs `QByteArrayView` and a note on the new contract for `Add`.

Tests should pin down three things:
- A row added from a raw-data symbol keeps its spelling after the caller's buffer is overwritten.
- This holds for both a new symbol and an already-listed one.
- `Remove` by view finds exactly that row and returns false when no row matches.